Every part of the SSH login that can stop to ask the user something repeats the same code. This covers the SSH1 and SSH2 key exchanges and both password authentications. Each keeps its own waiting flag, its own Resume that dispatches on the pending question, and its own host-key accept/pending/refuse switch. The duplicates are drifting apart. The pause-and-resume behaviour should be written once and shared, so every step asks, waits and continues the same way.

Today TSSH2DHGSHA1Kex::FinishReply handles the host-key answer in its own switch on AcceptHostKey. On Pending it stores TSSHQuestion::HostKey in its own waiting_ and returns. On No it throws ESSHError with the reason. Its Resume checks waiting_, clears it and calls FinishReply again. TSSH1Kex has the same switch and the same Resume. The password authentications repeat the ask/pending/cancel pattern, and each session works out AwaitingAnswer by itself. The rules are identical but are written four times.

I am moving this into a common base, TSSHLoginStep. It owns waiting_, Waiting and a non-virtual Resume, which probably clears the question and then calls a virtual Continue(question). It also has a HostKeyTrusted helper that returns false while the step waits and throws when the key is refused. The kex derives from it, marked final, drops its own waiting_, Waiting and Resume, and gets a private Continue override that just reruns FinishReply. The base Resume must still do nothing when no question waits. The first-exchange-only host-key check has to stay as it is. Tests should cover a pending answer leaving the session at AwaitingAnswer, a resume finishing into AwaitNewKeys, and a refusal throwing with the host's reason.